When a screen reader user tabs into the queue's gallery, the scrolling area takes keyboard focus but has no spoken name, so it reads as an unlabeled region. It should announce itself like the queue's title, and stay accurate as items are added or removed.

In the MainStage constructor the gallery's QScrollArea is created as a local `scroll`. It gets an object name, no frame and a resizable widget, and after that nothing can reach it. The scroll area accepts focus so arrow keys can scroll the gallery. Because it has no accessible name, assistive technology announces focus on it with nothing meaningful. The visible heading comes from `WorkspacePresentation::queueTitle` with the item count, and the spoken name should match that heading. The title depends on the count, so a label set once in the constructor would go stale.

I'll keep a `galleryScroll_` member in the class declaration and set its accessible name inside `refresh()`. That method already runs on state changes to toggle the banner and switch pages. An empty queue shows the canvas page, and the name then just follows the zero-count title, which is harmless. A test should check that the scroll area's accessible name equals `queueTitle(items().size())` after the items change.